Picking an audio device is split across two places today: one pairing of a backend enum and a factory next to the device interface, and a separate engine-side chooser that reads BRELLIN_AUDIO_DEVICE. Devices should come from one table of device kinds, so the real-time and offline uses, the parsing and the --help text stay in agreement.

Right now Engine::startEngine includes engine/AudioDeviceChoice.h. When nobody set a device, it calls createChosenDevice(chooseAudioDevice()), which picks BRELLIN_AUDIO_DEVICE or ALSA's "default". That chooser sits on top of the AudioBackend enum and the createAudioDevice(AudioBackend, path) factory declared with AudioDevice. So there are two ways to name a device, and neither knows about a real-time WAV recorder as opposed to the offline WavFileDevice. I'm moving the enum, factory and choice into output/devices/AudioDevices.h, built around a table of kinds. I'd rather have one table than extend the enum, because each row can carry its spelling, both factories and its help line. That keeps the parsing and the --help output from drifting apart.

In this file only the include and the call change: createAudioDevice now takes the chosen device, and the fallback behaviour stays the same. RenderSession also needs the new header, and the benchmark and the engine tests need it and the string form createAudioDevice("null"). SoundOutput's comments need updating too, since open without a device now fails. Tests should pin down that each spelling maps to its kind and argument, including "wav:" with an empty argument and "nullx" falling through to ALSA. They should also check that "null" gives no offline device, that wav gives a recorder in real time and a file device offline, and that every row appears in the help text.